Several pieces of the log-data code each keep their own private helper for reading 8 bytes at a time from text: the cell comparison class, the high-byte scan, and the timestamp prefix check. They differ in whether they correct for byte order and whether they silence GCC's false out-of-bounds warning. I want one shared way to load a word, used everywhere, so that byte order and the warning are handled in one place. The word-wise equality test should also stop depending on comparing the two cells' pointers against each other.

The comparison class has a private static Load that memcpys 8 bytes, swaps them on big-endian hosts, and is wrapped in pragmas that turn off -Warray-bounds. The key builder masks the low bytes of that word, so it really does rely on the first byte landing in the low bits, which is what the swap guarantees. Elsewhere, FindHighByte and BeginsWith in the timestamp code each do a bare memcpy with no swap. That works for them because a high-bit mask and plain equality do not care about byte order. Still, that makes three copies of one idea with three slightly different treatments. I will move the load into a shared header that all three include, and I expect the endian swap and the warning suppression to go along with it. The extra swap is harmless for the two callers that ignore order.

In the equality test, the current code checks WordFits only on the higher of the two pointers, picked with std::max and std::less. That only works if both cells lie in the same text ending at `end`. I would rather check WordFits on a and on b separately. The cost is one more subtraction, and the check no longer assumes anything about how the two pointers relate. Once this is done, the algorithm and functional includes are no longer needed.

The shift by 64 - 8*size stays valid at size 8, and size 0 still returns early. Tests should cover cells that end within 8 bytes of the text's end, both for the key and for equality. They should include a pair where one cell fits a word and the other does not, which must take the memcmp path. They should also check that FindHighByte and BeginsWith give the same results as before.